Reading a saved vehicle entry back from a stream is written as long chains of read calls, each followed by its own failure check, for example in ReadFixed and in ObjectIn. The chains are hard to read and easy to get wrong when a field is added or reordered. I want these load paths to read as a plain sequence of fields in stream order, with one failure check at the end, and the same behaviour as today. A short stream or a failed step must still make the load fail, and steps after a failure must not run.

Today ReadFixed first checks StreamHolds for kEntryFixedBytes - 4. It then reads kind, active, root and the users count in one boolean chain with short-circuit ||. After that, for each seat in entry->seats, it reads a state word and a matrix, returning false at the first failure. ObjectIn reads a presence byte. If the byte is set, it calls VNStreamObjectReferenceIn and VNPatchObject, guarded by actor.script, again in one || chain. The logic is correct, but the layout hides the field order. I plan to use the ordered-writes helper's counterpart, OrderedReads from ordered_reads.h, which I expect to provide. It holds the stream and an ok flag, and it exposes chainable U32, Byte, Matrix and Then methods. Each method does nothing once ok is false.

I keep the StreamHolds pre-check as a separate early return, so the size guard still runs before anything is read. In ReadFixed, the seat loop keeps iterating after a failure, but every call becomes a no-op, so the result is the same as an early return. It only costs a few cheap iterations. For the scripting calls, which have no typed reader, Then takes a lambda returning bool. This keeps the actor.script null check inside the first lambda, so VNPatchObject never runs without a script. The reader has to skip Then when ok is already false. It also must not overwrite outputs on failure in a way that callers rely on. Probably no caller depends on partial contents anyway.

Tests should cover these cases: a truncated stream fails ReadFixed, a mid-seat read failure returns false, and a full entry round-trips against the ordered writes. For ObjectIn, a zero presence byte must clear the vehicle object. A missing script must fail without calling VNPatchObject. A reference that resolves to null must still raise the existing text.